The motion quality harness scores each scenario's replay against its dense track, but that whole section is report-only. A replay that strays badly from its track never fails the run. Some of these goals should count like the scenario goals, so that a missed one makes the harness end with 1. Other goals should stay informational. In the summary, a missed goal that fails should read differently from a missed goal that is only reported, and the file's header comment should describe this.

Today lf_run writes the table for the replay held to the dense track under a heading marked "(reported)". For each GoalResult from gf_scoreGoalResults it prints "yes" or "NO", and it never touches scenarioMisses. Only the scenario goals can fail the run. The scoring therefore can't catch a replay regression, even one where the goal plainly should hold. I don't want a separate failing table or a hard-coded list of figure names here. The decision about which figures fail belongs where the goals are defined, so I'm giving GoalResult a fails flag that defaults to true. The scoring side can then set it to false for figures that stay informational, and this loop just honours the flag.

The summary gets three outcomes. A met goal prints "yes". A missed goal with fails set prints "NO" and adds to scenarioMisses, the same as a scenario goal. A missed goal without fails prints "no (reported)". Met goals never count, whatever the flag says. The "(reported)" tag comes off the heading because the table is now mixed, and the header comment changes to say the replay goals are among the figures checked and that its errors and lag are reported. The default of true means every replay figure from gf_scoreGoalResults starts failing the run on a miss. I still need to check which replay figures gf_scoreGoalResults should mark as not failing. A test should cover all three cases: met, missed and failing, missed and reported. For each it should check the cell text and whether the exit code flips.